When a command-line billing run uses several jobs and one of the workers breaks off, the run still writes its report rows to the Access billing history as if this were the practice's billing for those dates. Some documents are missing from that history. An incomplete run should leave no history, the same as a run cancelled in the window, and the user should be told the history was not recorded.

In `run`, the parallel path calls `ParallelBilling::bill`. When that call fails, the code prints the error and sets `failed`. Even so, it goes on to sort the rows, process subtotals, and, if the Access setting is true, append the rows to `BillingHistory`. `failed` is also used for ordinary per-document failures, probably in the single-process path too, so I can't reuse it to skip the history. A document that fails on its own is still known and reported. A worker that ends badly leaves its documents unknown. So I'm adding a separate flag, `runFailed`, and setting it only where `bill` returns false. When it is set, I skip the history and print a clear message through `printErr` instead.

The report rows are still sorted and subtotalled as before. I'm only changing whether history is written. The `failed` flag still gets set alongside, so the exit code should stay the same, but I need to check that. A test should make a parallel run fail partway and confirm that no history row is appended, that the message appears, and that a clean multi-job run still records its history.